The short reasons Pictomat gives when something fails ("permission denied", "the disk is full", "the picture is too large", "there is no Trash on its drive" and the rest) are always shown in English, even when the app runs in another language. They appear as the cause line in item alerts and inside the "could not be written" lines, so a translated alert still ends with an English reason. These reasons should be open to translators and shown in the user's language, with the English wording unchanged where no translation exists.

Every function in the `pictomat::cause` namespace returns a fixed English `QStringLiteral`: `ofErrno` maps errno values such as ENOENT, EACCES, ENOSPC and EROFS to short phrases, `ofPicture` does the same for each `PictureStatus`, and the remaining helpers (`noTrash`, `outputTaken`, `iconDrawsNothing`, `noWebAddress`, `clipboardHoldsNoPicture` and so on) each return a single sentence. None of these strings is marked for translation, so lupdate never sees them and no translator can supply a localized version.

The reasons travel more than one route. In the alert code, `ShowItemAlert` passes message and explanation through a helper that looks them up in the "Alert" context, but it copies `cause` into `alert.cause` untouched. Anything built by these functions and handed to `ShowItemAlert` as a cause therefore has to be in the user's language already. That is why I translate at the point of creation with `QCoreApplication::translate("Cause", ...)`, not with `QT_TRANSLATE_NOOP` and a lookup later: the call marks the text for extraction and returns the localized string right away, and every caller gets the right language without changing how it uses the result.

The context name matters. `FailedOutputLine` looks up `failed.reason` in the "Cause" context again before composing the "%1 could not be written: %2" line, and the item-icon code marks "the item is gone" with `QT_TRANSLATE_NOOP("Cause", ...)`. All these reasons must share that one context so the catalogue holds them together and that lookup finds them. A reason that has already been translated here simply finds no entry on the second lookup, and `translate` returns its input unchanged, so nothing is lost.

Some edge cases. The `default` branch of `ofErrno` still returns `SystemErrorText(code)`, and I leave it that way: it is the system's own wording, not a text of ours. It probably comes from the C library, which may already localize it, but that still needs a look. `PictureStatus::Decoded` keeps returning an empty string. `outputTaken` calls `.arg(output.displayPath())` on the translated text, so translators must keep the `%1` placeholder. Since `translate` is called on each invocation, the language in effect when the failure happens is the one used, which suits messages built at failure time. The NotAPicture case gets longer and needs a line break to fit the line length. The file also needs `#include <QCoreApplication>`.

The same work reaches beyond this file. The output file and output directory code set their own reasons and failure texts through `SetError` and in their `reasons()` tables, and those move to a "Files" context in the same pass. The alert helpers gain their "Alert" lookups, and the item-icon command marks its alert texts. The translation sources have to be regenerated so that the new "Cause" entries show up for translators.

A test should pin down two things. First, with no translator installed, each function returns exactly the English text it returns today, so existing comparisons and log output stay the same. Second, with a test translator for the "Cause" context installed, the functions return the translated text, and `outputTaken` still fills in the display path. It would also help to check that a translated cause handed to `FailedOutputLine` passes through the second lookup unchanged.